The message box code and several neighbouring sources are formatted inconsistently. Some switch statements put `case` labels flush with `switch` and others indent them. Short `case` bodies sit on the same line as their label in some places and on the next line in others. Some signatures and calls are wrapped early, and other lines run well past the line length the rest of the project uses. This makes reviews noisy, because every touched line gets reformatted by hand. I want these files to follow one consistent layout, with no change in behaviour: the Portuguese button texts, icon mapping and text normalisation must stay exactly as they are.

Right now `buttonText` and `boxIcon` in this file put their `case` labels at the same indent as the `switch`. Each label and its `return` share one line. The `msgBoxButtons` and `msgBoxIcon` helpers elsewhere already indent their labels one level, but they also keep bodies on the label line. `newMessageBox` has its signature wrapped across two lines, even though it fits within what the other files allow. Its `setText` call is one long line that exceeds that width. Other sources show the opposite habits: short `for` and `if` bodies sit on their own lines, and include order differs between files. Nobody chose these differences; they come from a missing shared style.

The fix is to settle on one layout and apply it to all of these files together, instead of hand-editing only this file. `case` labels get indented inside the switch, and every `return` or `break` goes on its own line below its label. Short single-statement loops and ifs are collapsed onto one line. Signatures are joined when they fit, and over-long expressions are broken at a sensible point, such as after the opening parenthesis of `setText`. The includes in the test file get sorted, with `gtest` ahead of `QTemporaryDir`. Doing it uniformly, probably with a formatter and a committed config, stops the drift from coming back. Hand-tuning each file would not.

Care is needed so nothing semantic moves. The accented "&Não" literal has to survive byte for byte. The `&` mnemonics in the button texts must stay. The `\r\n` then `\r` replacement order in `newMessageBox` must not change. The `case ui::MsgBoxIcon::None: break;` fallthrough to `QMessageBox::NoIcon` must keep working. Reordering includes in the test file is only safe if neither header depends on the other. That still needs a look, though Qt and gtest headers are normally self-contained.

No new test logic is needed. The existing tests for button names, icon marks, CSV generation and the agency database dump should pass unchanged, which confirms that the reformatting changes nothing those tests cover. A quick check that the project builds cleanly with the new layout is enough.